The status menu has no way to open the help page or a background image picker. A finished recording's captions also go straight into the saved movie, with no chance to correct them first. Both menu items should open a single window each and bring it back when asked again. An open help page should show the current keyboard shortcut. Captions should be editable before the movie and its subtitle file are saved.

Today the view controller's header has no entry points for local web pages. The app delegate's menu can only reach things the controller already exposes, and the transcript hand-over just calls saveStep with the movie and writes the SubRip text beside the saved file. I am adding thin public methods on the controller: showHelpPage, showBackgroundPicker, shortcutChanged, showTranscriptEditor and saveTranscript. The real work stays in documents/web_pages.h, with the bodies in preview/page_actions.cpp. That keeps this already-large header to forward declarations of WebPages and TranscriptSession. The WebPages owner is created lazily through pagesController, so webPages() is null until a page is first asked for. Tests can read it after triggering a menu item.

The delegate should call shortcutChanged only when shortcutText actually differs after configuring. Tests should check the menu order and that each item opens one window, titled "Vistrale Help" or "Vistrale Backgrounds". Triggering an item again should return that same window. They should also check that nothing is saved while the editor is open, that stored edits are merged with progress 0 then 1, and that finish can be called twice.